The toolkit test helper for dialogs only reads the controls a dialog shows and then cancels it. Tests cannot interact with a dialog while it is open, such as pressing OK or changing a field, and they cannot see the value the dialog returns. We want a way to drive an open dialog in the Qt host and get its result back, so tests can cover accept and interaction paths as well as layout.

Right now showInToolkit installs a QtDialogHost and runs the event loop. It queues a zero-delay timer that finds the active modal widget, copies its title, size and numbered child widgets into a ShownDialog, and closes the window. It calls dialog.doModal() and throws the return value away. The host setup, the timer trick and the restore of the previous host are all fused to that one "read then cancel" action. That is why no test can press a button, and why the dialog's result is never reported.

I will pull the scaffolding out into runInToolkit. It takes a callback that gets the open QWidget and returns the int from doModal. Then showInToolkit becomes one caller whose callback does the reading and closing it does today. I am passing the window, not a ShownDialog, because interaction needs the live widgets. The header needs <functional> and a forward declaration of QWidget, and the comment must say the callback has to end the run itself by closing the window or pressing a button. Otherwise doModal never returns. As before, if no modal widget is active the callback is skipped. Tests should check that showInToolkit behaves as it did, and that a callback which clicks OK makes runInToolkit return the accept result.